The message parser keeps only the first physical line of each header it recognises. When a subject, sender or recipient list folds onto further lines, the rest is lost. A part's full Content-Type and Content-Disposition are never kept. A multipart message whose boundary sits on a folded line, or after another parameter, is read as one flat body. Agents that match decoded text need the whole fields and the real charset. Auto-replies need the automatic-mail markers of the message's own header block so they do not answer mailing lists or other robots. Existing behaviour must not change while the DecodeText setting is off.

Today `ParseHeaderLine` tests each line against a fixed prefix table. A folded line starts with a blank, so it matches nothing and is dropped. `message_->subject` and the other fields hold only the text after the prefix on the first line. A boundary is found only when the Content-Type line matches the `kMixed` or `kAlternative` prefix exactly. So a boundary on a continuation line, or behind another parameter, never reaches `SetBoundary`. Content-Type is read only for the `name=` part name. Auto-Submitted, Precedence, List-Id and Return-Path are not read at all.

I don't want to change what the existing fields hold, because conditions and other callers read them as they are. So I add parallel storage. `message_->unfolded` gets date, subject, from, reply_to and recipients. In `recipients`, To and Cc join with a comma, as the old list does. A `folded_target_` pointer says where the next folded line continues, and it is cleared whenever a non-folded line arrives. Every append goes through a helper capped at `kUnfoldedLimit`, so a pathological header can't grow without bound.

Content-Type and Content-Disposition are per header block. I keep them in block-scoped strings that are cleared in `BeginParse` and `EndPart`. `CloseAttachment` copies them onto the attachment. That probably runs before the next part's `EndPart` clears them, but I want a test to confirm the attachment gets its own block's values. At the end of each header block I set `message_->text_content_type`. I do this only if the block's body stays in the text (no attachment open) and the block declares a type. The first such type wins, except that a multipart type carries no charset, so a later part's type replaces it. The automatic-mail markers are taken only while `own_block_` is true. That flag goes false at the first empty line, so a forwarded message's headers can't make the outer message look automatic.

Folded boundary recovery runs at the end of the block, once the Content-Type is complete, and only when `decode_text_` is on and the table set no boundary in that block. Without the `block_set_boundary_` guard, a message with the usual one-line form would call `SeeAlternative` twice and open a spurious attachment. I match `multipart/mixed` and `multipart/alternative` case-insensitively. The subtype must end at `;` or a blank, so a longer subtype that merely starts with those words doesn't count. I reuse `ParameterValue` from the header-parameters code rather than writing a third parameter parser, and I ignore an empty boundary. For alternative I call the same `SeeAlternative` logic the table path uses, which I move into its own function. That way a nested alternative still becomes one attachment either way.

Elsewhere, condition matching now reads a set of texts built from the message, decoded or not, instead of the raw message. Outgoing mail gains Message-ID and Auto-Submitted lines, so the delivery tests' line counts and indices shift. The header comment in the parser's declaration should say what is now kept, and name the setter for decoding.

Tests should cover the following:
- A subject and a To folded over several lines come back joined in the unfolded fields, with the first-line fields unchanged.
- The cap holds at `kUnfoldedLimit`.
- A boundary on a folded Content-Type line splits parts only with decoding on, and the flat result stays the same with it off.
- A one-line alternative boundary does not produce an extra attachment.
- Auto-Submitted inside a forwarded part is ignored while the top-level one is kept.
- Each attachment carries its own Content-Type and Disposition.
- `text_content_type` skips a multipart top level in favour of the first text part's type.